The client's printer switches (/ip to install the fax printer queue, /dp to remove it) always end with exit code 0 and print nothing, even when CUPS is not running or the queue cannot be made. An installer or admin has no way to tell that the fax printer is missing. Each switch should say on stdout what it did, or on stderr why it failed. It should exit non-zero when the queue or the printer lookup fails. Install should also give the queue the fax printer's description.

Today runSwitch builds the queue name from GetFaxprinter(), or from TQuorvanePrinter::DefaultPrinterName when that is empty. For InstallPrinter it calls TPrintQueue::Install with the backend program and then fcc->PrinterInit(false). Otherwise it calls PrinterDeInit and TPrintQueue::Remove. It drops every return value, and the queueError string is filled but never read. So a sandbox with no scheduler looks exactly like a success.

For install I keep the order: install the queue, then init the printer. Install now also passes TPrintQueue::PpdFileFor on the application folder, so the queue carries the same description the renderer's pdftopdf step uses. I still run PrinterInit even when Install fails, so the user's printer lookup is tried either way. I report each result separately: one message for the queue and one if the printer is not ready for this user. The exit code is 0 only when both succeed. For remove, PrinterDeInit's error stays ignored, because dropping the local converter is not what the user asked about. Only a failure of Remove is reported and turns into exit 1. Stderr gets the failure lines, with queueError appended so that "CUPS is not running" reaches the caller. Stdout gets the success lines.

The switch test has to change. It expects 0 for every switch now. In a sandbox with no scheduler, /ip and /DP should exit 1, and their stderr should contain the queue name and "cannot be installed/removed: CUPS is not running". /r and /u should still exit 0. The behaviour should match beside a running client. A private-CUPS test should check that /dp removes an installed queue and says so.